The hotkey registrar interface takes raw Carbon modifier bits, a macOS encoding that leaks into the X11 backend and the test simulator. Registrars should receive a platform-neutral description of which modifier keys (control, alt, shift, super) a shortcut uses. Test failure output should stay readable.

Today a stored shortcut keeps its modifiers as Carbon bit values. Those bits pass straight through registerHotKey into every registrar. The X11 side decodes them with magic numbers (4096, 2048, 512, 256), and the simulator compares and prints them as plain integers. I want the port to carry a small struct of four booleans instead. Stored settings can keep the Carbon bits, and KeyCombo converts them once when registering. I prefer this to teaching each backend the Carbon constants. The X11 comment says other bits are dropped, and the conversion does the same thing.

The simulator's Registration now holds that struct, and its test printer has to follow. With a struct there is no number to stream, so I print short letters for each set flag: C for control, A for alt, S for shift, M for super. A mismatch then reads as something like "CA". If no modifier is set, the printer shows an empty mods field. The tests that call press and take have to build the struct, and they should still check that control+alt on key 19 or key 40 matches.